A logger's serial number is unsigned (0 to 65535), but preparing the USB set for a download takes it as a signed 16-bit value. Serials above 32767 get passed through a signed parameter. The serial should be accepted as unsigned and stored without losing any of its bits, so it reads back correctly when saved or exported.

Today PrepareUsbData takes the serial as int16_t and writes it straight into UsbSet.TkSn[0][0]. Callers that hold the logger serial as an unsigned 16-bit number, probably the new download path, have to narrow it to a signed type at the call site. Any serial of 32768 or more then crosses the interface as a negative number. The stored column is a 16-bit signed field, so the bit pattern itself fits. The problem is that the API claims the wrong range.

I'll change the parameter to uint16_t and cast it explicitly to int16_t when storing it. That keeps the column's type unchanged rather than widening TkSn, which would ripple into the file format. The header comment has to say that the column holds the serial's bits and that readers take them back as unsigned. The file writer and the exports probably already do this, but that still needs a check. A test should prepare data with a serial such as 65535 or 40000 and confirm that the unsigned read-back matches.